When a tight ring around a label clips one letter off each end, OCR reads only the middle. For example, "I wanted" comes back as "wante". In that case the label is never located, and the answer drawn around it is lost. The label should still be found, with its box stretched over the lost letters on both sides. Short fragments like "want" should still not match.

In locateLabels, the fallback loop already handles labels that are still missing. It lets an unused word stand in for a label when the word is a prefix or a suffix of it, such as "Neb" or "es". The box is then widened on the side where letters were lost, by the word's width scaled by the ratio of missing letters to letters read. A word that is neither prefix nor suffix is skipped. So "wante" never matches "I wanted", because the ring ate both the "I" and the trailing "d".

I'll add a third accepted shape: the word equals the label minus exactly one character at each end. That means the label is two characters longer than the word, and the word appears at offset 1. I'll require at least four characters so that short fragments don't produce spurious matches. In that case the lost width is split evenly and the box grows half of it on each side. I'm keeping this strict, one letter per end, rather than accepting any substring. A general substring rule would let "eb" match "Nebo" or "want" match "I wanted", and the existing test forbids the first of those. The similarity ranking stays as it is. Tests should check that "wante" is placed as "I wanted" with its box extending past both original edges, and that "eb" and "want" still place nothing.